When a spool directory is copied after motelog stops, for example onto another machine booted from a copy of the disk, the copy now stores as a new station. But the progress file is not brought up to date after each commit, so the copy can start from an old position and send packets the original already stored. The progress file should follow every commit, without slowing storing much.

Right now `storebatch` commits a batch, updates `window_` and `quickretries_`, traces what it stored under `packetlock()`, and returns. The progress file is rewritten only in `record()`, and then only when station, stored or durable differ from `progress_.current()`. A copy made after a stop can therefore carry a stale stored position. Since the station id now comes from the directory and a nonce, the copy's new station cannot skip rows under the old station's key, so it would send them again. I will write `Progress{station_, next_, durable_}` right after each commit, inside the same `packetlock()` section as the trace, so that a stop waits for both. I use `ProgressFile::Sync::Later` because syncing the file and the directory on every batch would cost too much. A crash may bring back the last synced record but never a torn one, and the journal still holds everything from durable on.

If that write throws, the commit has still happened. So `retry_.succeeded(backlog)` moves ahead of the write, and an `unrecorded_` flag is set before the write and cleared after it. While the flag is set, `Storing` goes to `Recording` first, and `record()` writes through to the disk even when the values match `current()`. It then clears the flag. How a throw out of `storebatch` is handled by its caller still needs a look. The test should copy a stopped spool to a new directory, start motelog on the copy, and check that none of the original's motes get a second row.